When a folder walk starts inside a long loop, the pixels it decodes ahead stay in memory after the loop ends. They are freed only when the next walk starts or the folder listing goes away. For a batch job, that can leave a large amount of memory held for nothing. Those pixels should be released as soon as the loop run that began the walk ends, including when decodes are still running at that moment.

Today FolderWalk keeps its current step and the steps decoded ahead until a new walk replaces them. When a decode ahead finishes, it calls dropAll only if `listing_` has expired. Nothing ties these pixels to the long loop that caused the walk, so after a batch loop the memory stays held until some later walk. The loop code lives in the core toolkit and should not know about pictures. So I will give it a plain function-pointer hook, `setLongLoopRunEndAction`, which LongLoop's destructor calls with the run number when the last running loop ends. FolderWalk sets the hook in its constructor and clears it in its destructor. The singleton can then be torn down without a dangling call. The callback drops everything, but only when the ended run is the one that began the walk, so a walk from a later run is left alone.

There is a race. The loop may end while decodes ahead are still in flight, and a decode finishing afterwards would store fresh pixels. So the completion path must also drop everything when the walk's loop has already ended, not only when the listing expired. A test should cover both orderings, loop ending after the decodes settle and during them, and check that the held bytes fall to zero. That needs a way to read the bytes held, so I will expose `bytesDecodedAhead`.